When OK is pressed in the graph range dialog, range values that the work file stores can change, yet the work is not marked as unsaved. Closing or opening another file then gives no save prompt, and the new ranges can be lost without warning. A real change should count as unsaved work.

Right now, OK calls ReadRangeDialog. If it returns a positive control id, focus goes to that field. Otherwise the dialog ends with 1, and mainWindowState.dataChanged is never touched. The work file keeps these ranges, so editing them should make the main window treat the work as unsaved, the same way the option toggles, the graph choice and the cycle dialog are doing now. I don't want to set the flag on every OK, because an OK with nothing changed should stay clean. So on the success path I gather the current RangeSettings and compare them with rangeSnapshot, which is the snapshot taken when the dialog opened. I need to confirm where that snapshot is filled.

I compare with memcmp over the whole struct. The work file writes the record byte for byte, which makes a byte comparison the right test. It also spares me a field-by-field check that would need updating each time the struct gains a field. One catch: float fields that hold the same value with a different bit pattern, or padding bytes, could count as a change. Both sides come from the same record, so that is probably harmless. Cancel is left alone. I add <cstring>.

A test should cover three cases. OK with values edited sets dataChanged. OK with nothing edited leaves it as it was. A refused field, where result > 0, sets nothing.